When a receive callback shuts the link down from the link thread, the port stays held until that callback returns. A following Initialize, or unloading the driver, can race the still-running thread and fail to get the port. Reopening and unloading should wait for that thread to end.

Today Close is static. When it sees it is running on the session's own link thread, it skips the wait entirely and returns the queue. That is right for the callback, since it cannot join itself. But nobody ever waits for that thread afterwards. The thread keeps running the rest of the callback while holding the port. The next Initialize opens the port anyway, and the destructor unloads without waiting. The existing test only passes because the callback returns at once.

My plan is to have Close stash such a session in a new ending_ member under mutex_, which means Close can no longer be static. A FinishEnding step then waits on the exit signal with the same kThreadEndLimit, joins the thread, or detaches it if the limit runs out. It is called from Initialize before the port is opened and from the destructor. FinishEnding must not wait when it is itself on that thread, so it just returns. Because the link thread may now drop the last reference to its own Session, Session's destructor detaches a still-joinable thread. The wait and the own-thread check move into Session helpers so Close and FinishEnding share them. The test should make the callback keep running for a while after Shutdown, then check that Initialize still succeeds.